Two things about the trash need fixing. First, items sent to the trash can get a record whose original path is written unescaped, so other file managers misread paths with spaces, "%", "#", "?" or non-ASCII characters. Records should always hold the percent-encoded path, and records already written unescaped must still restore to the right place. Second, emptying the trash or deleting an item forever descends into anything mounted inside it and deletes that file system's contents. Such mounts should be left untouched, and the user should be told which folder was skipped and why.

Today `writeInfo` already builds its record with `QUrl::toPercentEncoding(recorded, "/")`, relative to the volume top in a per-volume trash. `moveToTrash`, though, leaves whatever record the system's trash call wrote, and that record can hold the raw path. `originalPath` then runs every Path= value through `QUrl::fromPercentEncoding`. That is wrong for the raw records: "100%.txt" or "a%41b.txt" decode into a different name, and the item is restored to the wrong place. So there are two faults in one place: the write side is inconsistent, and the read side assumes only one form.

I'll pull the text building out of `writeInfo` into a shared helper that takes the trash folder, the original path and a deletion date. `moveToTrash` can then read back the DeletionDate line the system wrote and rewrite the record through `FileSystem::writeAtomically`. I prefer this to writing our own trash move, because the system call still handles the move itself. If the rewrite fails, the old record stays, and the reader has to cope with it anyway. One question is `trashFolderHolding` returning empty. I'll skip the rewrite then, as `writeInfo` does.

For reading I need a rule for whether a value is escaped. A value is read as escaped only if every byte is something encoding would leave as is: no space or control byte, nothing at or above 0x7f, none of `"#<>?\^`{|}`, and every "%" followed by two hex digits. The decoded bytes must also be valid UTF-8. Anything else is taken as an old raw record. The real ambiguity is a raw name like "a%41b.txt", which fits both forms. I'll read that as encoded, since new records are the common case, and say so in the comment. The index check `i + 2 >= value.size()` covers a "%" at the very end.

The mount problem starts in `FileSystem::removeTreeAt`, which gains a way to stop at a folder on another device or mount id and report its relative path. On this side, `emptyFolder` passes that through. It builds full paths as trash folder, "/", the folder name, "/", then the relative mount point, so it needs the trash path as an argument. It takes a `mountPoints` list that may be null. The "info" folder gets the same treatment, though its failures still don't count. `removeForever` gets an optional out parameter that joins the item's parent with the stopped-at path. `forgetInfo` still runs only on success, so an item that holds a mount keeps its record. The file action code needs `Trash::empty` with explicit roots plus a list. That is why the volume root enumeration moves out of the anonymous namespace as `Trash::volumeRoots`. The header probably needs a default null for the new parameters, since `empty()` and existing callers pass one argument. I still need to check that.

The callers also need new messages. In `deleteForever`, the first error should name the mount point ahead of the ELOOP and generic reasons. `emptyTrash` should add the first mount point to its failure message.

Tests should pin down the escaping cases. That means a space, a lone "%", "%41" after a space, accented and CJK names, "#" and "?", each checked on the record line after `moveToTrash` and again after `forgetInfo` plus `writeInfo`. The test should also check that `originalPath` round-trips. Finally, it should replace the record with an old raw one and check the path read back, including the ambiguous "a%41b.txt" reading as "aAb.txt". The mount skipping probably needs a bind or tmpfs mount to test, which may need privileges. That still needs a look.